Conversion work folders in the temp directory pile up when a run is killed, fails, or the app crashes, because nothing ever cleans them. Leftover folders should be removed, at startup and after jobs, without touching a folder that a conversion still running, in this or another app instance, is using.

Today ConvertTask creates its work folder and writes param.json into it. The folder only goes away when removeWorkDir is called. A run that fails, or a process that dies, leaves "N_id" folders behind. A folder on its own cannot tell whether a conversion is still using it, so I can't just sweep the temp dir. Another instance might be mid-run. Guessing from the folder's age would be fragile, since conversions can run very long.

So each run holds a QLockFile (".lock") in its folder while it uses it. The stale time is set to zero, so the lock counts as held for as long as the owning process lives. The lock is released in failSoon, onFinished and removeWorkDir. A static removeDeadWorkFolders scans the temp dir. It only considers names matching digits, an underscore and an id, and only folders that contain a param.json. It tries each lock: if the lock is held it skips the folder, otherwise it unlocks and removes the folder. The header needs a unique_ptr member and a forward declaration. Callers at startup and after each job probably live in the manager and still need wiring. A test should create dead folders plus one whose lock is held, then check that only the dead ones go.